Storing many snapshots in one run is slow, because every single save flushes its file to disk before it replaces the old one. A caller that writes a batch should be able to skip the per-file flush and flush everything once at the end. Single saves keep full durability by default.

Right now saveSnapshot always passes Durability::Synced to writeFileBetween, so each stored version pays for its own flush. For a batch run that cost grows with the number of snapshots, and one flush of the whole file system at the end would give the same guarantee. I am adding a Durability parameter at the end of saveSnapshot, defaulting to Synced, so existing callers behave as before. The header needs to include file_io.h for the enum. The batch caller probably passes Unsynced and then calls syncFileSystem on the store folder, but that caller still needs a look.

I am not reusing Scratch for this. Scratch skips the read-only check, and that would overwrite a snapshot the user has made read-only. writeFileBetween now refuses a read-only target for anything other than Scratch, and saveSnapshot itself already returns ReadOnly earlier. A test should show that an Unsynced save stores the same text as a Synced one, and that it still refuses a read-only snapshot.